The fuzz harness that mounts arbitrary volume files and reads every database in every order fails on some damaged files that the layer handles correctly. SQLite can answer the same damaged file "malformed" on one read and with no records on the next. When SQLite cannot count a database's records at all, the harness treats any read, walk or count that ends well as a silent partial read. Such an outcome should be accepted only when the layer's own quick check of the file finds it damaged. Everywhere else the harness should stay as strict as it is now.

Today each database handle goes through `ReadRecords`, `WalkRecords` and `CeCountDatabaseRecords`, and each is given `records`, the count SQLite itself finds in the file, or nothing when it cannot count. Whenever one of these ends without reporting a failure, the harness requires `stored.has_value()` and an exact match. The count path applies the same rule in one line: `records && counted == *records`. So any well-ending read of a database SQLite cannot count is a fuzz failure.

That rule is too strict for the way SQLite behaves on some damage. A header whose page count is raised beyond what the file holds is one example. The related mount test describes such a file as answered "now malformed, now with records missing". The counting statement can fail while the layer's cursor simply sees no rows and stops cleanly. The layer is not wrong to finish such a read, because it cannot know the file lies unless it checks. What I want to keep is the guarantee that a damaged file is never read silently partial unless the damage is something the layer can see.

So I tie the exception to the layer's own judgement. I'll add a helper that opens a separate connection to the same file with `CeOpenDatabaseApart`, the way the start does, and runs `CeCheckVolumeApart`. It counts as damage only when the check fails with `ERROR_FILE_CORRUPT`. If the separate connection cannot be made, or the check fails for another reason such as `ERROR_DISK_FULL`, it returns false, so the harness stays strict rather than excusing the read. A second helper applies the rule to all three paths. With a count, `seen` must equal it. Without one, the quick check must have found damage. I could simply drop the check when there is no count, but that would let a genuinely silent partial read of an uncountable file through, which is exactly what the harness exists to catch.

I run the quick check once per handle, before the reads, and only when `records` is empty: `!records && CheckFindsDamage(handle)`. A countable file never pays for the extra connection, and the three checks share one verdict rather than each opening a connection of its own. Whether the check should run before or after the reads probably does not matter for the verdict, since it reads the file through its own connection. Running it first keeps the code plain.

The failure paths stay as they are. A read loop that ends on a real error, or hits `kMostReads`, still returns early. A walk that reports failure still has to leave a non-success last error. Only the final "ended well" assertions change. The header comment of the harness needs a sentence stating the new allowance, so the contract the fuzzer enforces is written down. It is the one the mount and reload code elsewhere already rely on through the quick check.

A seed worth adding is a sound volume with its header page count raised by one. The mount should refuse it with `ERROR_FILE_CORRUPT`, as the mount test shows, before any read. An unspoiled volume must still show exact counts on every path. I'd also like to confirm by hand that a file SQLite cannot count, but which the quick check passes, still trips the check, so the exception stays narrow.